The long-line wrapping code carries two nearly identical routines. One asks whether a token starts its output line with only comments before it. The other asks whether it ends its line with only comments after it. They differ only in direction, and they can drift apart as one gets fixed and the other does not. The same running-width update is also pasted in four places where a token is left on its line. I want this logic stated once so it is easier to read and maintain, and formatting output must stay exactly the same.

Today the wrapper has two line-edge helpers. StartsLineAfterComments walks backwards from a token. It stops with true if the token has a line break before it. Otherwise it steps over passed-by entries to the previous one, returns true at the list start or if that entry breaks after itself, returns false if it is not a comment, and repeats from the comment. EndsLineBeforeComments is the mirror image: it walks forwards, reads LinebreaksAfter on the current token and LinebreaksBefore on the next one, and stops at the list end. Only the direction and which break count gets read change between them. LeavesTokenAlone calls one of each.

I will fold them into one function that takes a step of -1 or 1. A small local lambda reads a token's break count on a given side. The token itself is tested on the side we move towards, and the neighbour on the opposite side, so I pass Step for the token and -Step for the neighbour. That reproduces both old pairings exactly: start-of-line reads LinebreaksBefore on the token and LinebreaksAfter on the earlier entry, and end-of-line reads the reverse. The bounds check then guards both ends, j >= 0 and j < count, on every call. Each old loop only needed one of those, but checking the unused bound does no harm. The two call sites in LeavesTokenAlone pass 1 for the read-alone token itself and -1 for the read-alone token found before the comment.

I prefer one step-parameterised function over keeping two wrappers around a shared core, because the callers are few and the direction reads clearly at the call site. Passing a flag and branching inside the loop body would just bring the duplication back in another form.

In WrapLongLinesOf, the same update appears four times: reset r to zero when the token breaks after itself, else add the token's width and its spaces before and after. These are the early exits where the token stays put: the fits-or-already-examined case, the comment that would leave a read-alone token alone, the comment that stays in its line, and the moved-token check. I will declare a lambda right after w is computed. It captures r, w and marks by reference, and each of those spots calls it before continue. Since it captures by reference, it sees the current marks for that token. I need to confirm that marks is already declared and filled at the point where w is computed, which it appears to be from the code just above.

PassedBy currently tests T->IsComment() && IsRemovedComment(T). I want to drop the IsComment guard. That is only a pure cleanup if IsRemovedComment already returns false for anything that is not a comment, so I still need to look at its definition before relying on that. If it does not, the guard has to stay. Alongside this, LineEndTaker gets the same kind of tidying: the line-comment case returns early instead of being folded into the loop condition. The rule-check helpers SameWithoutCase and StartsWith go away in favour of SameWideText and starts_with. The blank-token test there switches to checking that every character is blank, and that should match FoldedBlanks(text).empty() only if IsBlank covers the characters FoldedBlanks removes, which I should also check.

Tests should pin down that output does not change. The cases to cover are a read-alone token followed on its line by one or several comments, with and without removed comments in between; the same with comments before it; a token at the very start or end of the list; and long lines where comments would otherwise wrap. Width accounting should be unaffected in every branch that keeps a token in place.